Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some parameterised test instantiations are laid out by hand in a style the formatter would not produce, trailing comments are aligned differently, and in one file an include sits out of alphabetical order. As a result, running the formatter over the tests rewrites them, and any formatting check flags them. I want the test sources to already be in formatter output, so that a format run leaves them untouched. The tests themselves must not change what they check.

In this file there are two spots the formatter disagrees with. The `INSTANTIATE_TEST_SUITE_P` for `FamilyCancel` breaks after the opening parenthesis and packs each `FamilyCase` initializer onto as few lines as fit. The formatter wants the suite name and fixture kept on the first line, with the arguments aligned under the parenthesis, and each `FamilyCase` field given its own line. Further down, in `AHiddenWindowIsTitledForTheDeviceItShows`, the `EXPECT_EQ` comparing `title` with the built-up "1 Port Linkvane  ( MAC: " string is too long for one line, so the expected value moves onto a continuation line aligned after `EXPECT_EQ(`. The other test files have the same kind of drift: over-long `EXPECT_EQ`, `QTimer::singleShot` and `ModalWatcher` calls, instantiation blocks, the spacing before trailing comments in `InterfaceNameCase`, and `waitfor.h` placed before `fakedevice.h`. That one goes the other way, because the `CliFault` instantiation gets the break-after-parenthesis layout, one `FaultCase` per line.

I could wrap the hand-made blocks in formatter-off markers, or loosen the formatter configuration to match how the code was written. Both approaches leave the source and the tool disagreeing, and the same drift would come back in the next test someone adds. Taking exactly what the formatter produces is cheaper to keep up, even though some of the new layouts look less compact than the hand-packed ones.

This is whitespace and include order only. The `FamilyCase` values, the strings such as `frmKR7600ASetup` and `frm4PortSetup`, and the lambda that names each instance from `p.param.name` all stay the same, so the generated test names (`FamilyA`, `PlainFamily` and so on) do not change. The include reordering needs a quick check that no header depends on `waitfor.h` arriving earlier. As for testing, nothing new is needed. The suites should build and pass with the same test names as before, and running the formatter over the test directory should then produce no further edits.